Building a PCHIP curve spends a noticeable share of its time zeroing the interval storage before every interval is overwritten anyway. The header comment puts the zeroing at about a tenth of a build. Curve builds should skip that wasted initialization without changing any computed bits or fault behaviour.

Right now buildFrom and buildIfSound size a std::vector<CubicInterval> to n - 1 or points.size() - 1. That value-initializes every double in every interval. Then fillWide, or fillIntervals as the fallback, writes every field of every interval. So the zeroing is pure overhead. Reserving and appending would add capacity checks and would not fit fillWide's raw output pointer. I would rather keep the sized vector and change its allocator so that default construction does nothing. CubicInterval is an aggregate of doubles, so it is trivially copyable and destructible, and a static_assert can enforce that. Construction with arguments still goes through placement new.

The risk is that every sizing of such a vector must be followed by a complete fill. That holds here as long as buildIfSound returns false without reading the storage whenever fillWide fails. I think it does, because the vector is a local that is discarded, but the rest of buildIfSound still needs a look. The member type changes, so intervals() and its callers in CurveSegment and ChannelEncoder need the new type. The existing bit-for-bit test should take a span so it accepts the new type, and it should keep pinning identical bytes and faults between the wide and scalar builds.